MIDI drivers kept in a "mididrivers" folder should load when that folder sits only inside a directory on the search path. Users who install drivers there, rather than in the usual places, should get those drivers at start-up and their ports listed.

The folder tests already cover the cases where drivers load in name order, bad bundles are skipped, and the fallback driver is made quietly when no folder exists. None of them covers a folder that is reachable only through the search path. I should check how sysmidi_init looks for the folder today. It probably tries only fixed locations, so a folder under a search-path directory is never reached. The fix belongs in that lookup. It should consult the path list as well, rather than adding one more hard-coded directory.

The test builds root/lib/mididrivers with a single hmidi_in1.kzo bundle. It resolves root/lib through path_frompathname, adds it with path_addpath(lib, 1, 0), runs sysmidi_init, and then removes the path again so later tests start clean. It should pin down that the driver's info and setup calls happen exactly once and in that order, and that sysmidi_numinports reports 1.